When a client's invoice lines carry no VAT, a catalogue pick of a taxed item only keeps the client's treatment if it is a word option. A zero-rated export is missed. An EU business buying goods gets reverse charge when the supply is an intra-Community supply. Lines need the right option and reference so the invoice and e-invoice state the correct VAT basis.

Today the line form's client VAT context holds only an option, a reference key and custom text. The line form decides "the client's treatment wins" by asking whether that option is a special word option. That test fails for an export, which is now zero-rated under category G with a rate option rather than a word. It also has no way to tell goods from services. So an EU reverse-charge client's goods line gets "reverse_charge" instead of the intra-Community supply. I am adding an explicit `without_vat` flag plus `goods_option` and `goods_reference` to `ClientLineVat`, filled from the client defaults entry. The decision then rests on what the client is, not on the shape of the option string.

The line form needs some changes. It should pick the goods option for goods items and clear stale reference input when overriding. It should take the goods reference, with no custom text, when that reference differs from the service one. Where the context is built from the JSON entry, the three new keys probably need reading in too. Tests should cover two cases. A goods pick for an EU reverse-charge client should end on "0" with `eu_supply`, while a service keeps reverse charge. An export client's taxed item should keep the zero option with the export reference.